The schedule item's file choosers open with no title, so a user can't tell what each one is for. The database chooser should say it is selecting a database file and should list the site's own database format. The meat cut test chooser should carry the operation's name. That name, "Load Meat Cut Test Data", is written out in several places and should stay the same everywhere it appears.

Today SchedViewForm::OperationText returns the literal "Load Meat Cut Test Data" for code 12, and SchedItemForm::ComboText has the same literal in its table. CLoadBuyTestOp::Edit builds its FileRequest without a title. I want the chooser titled with that same text, and a third copy of the string would drift. So I'll put the name on the op class, next to kOpType, and have all three places use it. In OperationText I'll also compare against CLoadBuyTestOp::kOpType rather than the bare 12, which needs the SchedOps header. The kTexts table and its bounds check stay as they are.

For the database chooser, SchedItemForm::ChooseDatabaseFile currently uses GetDatabaseFileFilter. I'll switch it to the open filter so it starts on the site's existing format, such as a .pld, and not the SQLite default, and give it a "Select Database File" title. I'll add one test and extend an existing one. One runs against the real Qt dialogs and checks each chooser's title and selected filter. The other checks that the recorded meat cut request carries the title.